Recording a detection is moving off the disk path: the incoming-detections file is to be written in the background so that recording never waits for a write. Manual detections still announce themselves right away, though. The window refresh and the list item go out as soon as the entry is stored, before its line is in the file. The window should only show and count a detection that is actually in the incoming file.

A reset also picks a "fresh" incoming file name by looking only at the disk. Once files are created later by the writer, that name can collide with a file this run has already chosen but not yet written.

Today InsertManualDetection calls services.intake.StoreDetection, then posts a RefreshRequestEvent, then plays the detection sound. If BLogDetections is set, it also posts a DetectionItemEvent built from DetectionItemText. That order relied on StoreDetection returning only once the line was written. The store is changing that rule: lines go to a writer that commits them outside the lock, and recording returns without waiting. A record carrying a RecordRelease is handed to its sink only after its line is in the file, or after the operator has been alerted that the file refuses it. Posting the events myself right after StoreDetection would show a detection that may never reach the file.

So I stop posting here. I build a RecordRelease with refresh set and, when BLogDetections is on, showItem and itemText with the same DetectionItemText(raceTime, kManualSourceName, entry.bibText). I then pass it to StoreDetection. DetectionIntake::ReleaseRecord does the batch posting and the push to the results link, so box detections and manual ones follow one path. I could keep the events here and just wait on the write, but that brings back the blocking the writer exists to remove. The beep stays immediate on purpose: it tells the operator the entry was taken, not that it is on disk. The log line is unchanged. When BLogDetections is off, only the refresh is released, as before.

The second problem is in ResetDetectionList. After CloseDetectionFile, the new path comes from steps.newIncomingPath or the current DetectionFilePath. FreshFilePath then checks only fs::exists and tries "-2", "-3" and so on, up to INT_MAX. With a background writer, a path this run already opened may not exist on disk yet, so the check could hand back the same name. I want FreshFilePath to also treat locked.DetectionFilePaths() as taken. It is no longer specific to detections, so I move it to foundation/folders.h and drop the climits include here. Its other callers, if any, probably need a look so they pass the right set of taken paths.

Edge cases: a reset that happens while lines of the old file are still queued should leave those lines in the old file and must not reuse its name. A manual detection whose file write fails should still reach the operator, through the alert path the store provides. The CKolResult that InsertManualDetection returns is still the stored record. Callers that used it expecting the line to be written now get it earlier, and those callers probably need checking.

Tests should pin three things. For a manual entry with BLogDetections on, no RefreshRequestEvent or DetectionItemEvent appears before the line is flushed, and exactly one batch of both appears after. With BLogDetections off, only the refresh appears. For the reset, give FreshFilePath a path that is in the taken list but not on disk and check that it returns the "-2" variant. A path that is neither taken nor on disk should come back unchanged.